Two launch tests each spell out the same exit sequence by hand: click 退出 on the main window, wait for the confirmation prompt, focus it, press Return for 是, then wait for the windows to close. The copies have already drifted. One only expects the windows to go, so a failure there does not stop the test. The wanted outcome is one shared exit step with the same strict checks and clear failure messages in every test that exits this way.

Right now ExitLeavesTheGameRunningAndTheTrainerWaitingForIt and ASecondStartOpensTheWindowsOfATrainerWaitingAfterExit both click place::kExit, call wait_for_prompt, assert the prompt exists, focus it, and send "Return". Then they wait with wait_until for desktop_.windows() to be empty. The first test uses EXPECT_TRUE for that wait, so it goes on to check trainer_running and game_alive even when windows remain. That state means nothing for those checks. The second test uses ASSERT_TRUE. Neither copy explains a missing prompt. I'll make this one member of the Launch fixture, exit_through_prompt(main), next to open_main_window and expect_attached. It will use ASSERT_TRUE for the prompt with "no exit prompt" and ASSERT_TRUE for the empty windows with the existing "windows left after 退出" message.

ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, as the tests already do with launch and expect_attached. I'm choosing a void helper plus that wrapper over returning a bool, because it matches the fixture's existing style.

After this, the first test's behaviour gets stricter: leftover windows now stop it before the one-second sleep and the trainer and game checks. That is the point. The tests themselves pin the behaviour, with the process and the game staying alive after 是. Any other test that exits through the prompt could probably use the helper too, which needs a look.